Hints for SCADA components fire whenever the pointer is anywhere inside a widget's rectangle, even over its transparent or empty corners. The hint layer should be able to ask a component whether a point really hits it, so that non-rectangular components give accurate hints.

Today TScadaComponent derives from QWidget, TMessageReceiver and TTagBoundInterface. For hints it offers TagAtPoint and OwnedHinter, but nothing lets the hint layer ask whether a point lies on the component's actual shape. I make TScadaComponent also inherit THintHitTest from hints/HintLayer.h and override its const HintHitTest(const QPoint &). The default returns true, so the whole rectangle still counts and existing components behave as before. Classes with an outline, such as round or polygon shapes, can override it. I chose a separate small interface over adding a virtual to TTagBoundInterface because the hint layer probably holds its own pointers and only needs this one query.

The hint layer still needs to call HintHitTest, probably through a cast, and shaped subclasses need their own overrides. A test should confirm that a plain component answers true anywhere in its rectangle, and that an overriding subclass gets no hint over a point outside its outline.